The monitor keeps a history of the enclosures, but from the command line you can only get the current state through --status. Users want `raid-gui-monitor --history`, with an optional `--json`, to print that stored history, so they can see how an array changed over time without the GUI.

Today `MonitorOptions::Mode` covers Watch, Status, Set, TestMail and Help, and `Monitor::run` dispatches each mode to one member function. The parser accepts `--json` only with `--status`. A read-only history view fits as another mode next to Status: a new enum value, a `history(options)` member declared with the others, and a case in the `run` switch. I considered an option on `--status` instead, but that would mix a one-shot health check that exits 0/1/2 with a report, so a separate mode is clearer. History reads from the log folder, so it takes `--log-dir` but not `--settings` or `--bus`.

Beyond the header comment, several other things have to change. The parser needs a `--history` branch. The mutual-exclusion message has to name the new mode. The `--json` check has to allow History. Both usage texts, with and without the bus, need the new line. The reading and formatting probably go in separate history store and report units.

Tests should check that `--history --json` parses, that `--history` together with `--status` is rejected with the updated message, and that `--json` alone is still an error.